The rendered text view produces more markup than it needs. In column mode, each footnote in a verse's notes cell gets its own colour element, so a verse with several footnotes repeats the same font tag again and again. Each Strongs link also wraps its word in a separate font element inside the anchor. This makes the HTML larger and heavier for the display to handle. The output should use one colour element per verse's footnotes and one element per Strongs word, and it should look the same on screen.

In the column branch of TextPass, the loop takes each {…} footnote out of the verse text. For every note it appends an opening font color tag with pass.footnote_color, then the number, the note text, and "</font><br>". Three footnotes in a verse therefore give three identical colour elements. I want to open the colour element once, when the first footnote is found, and close it once after the loop. A local flag, coloured, tracks whether it has been opened, so a verse with no footnotes adds nothing. Each note then ends with only "<br>", which means the line breaks now sit inside the colour element. For an own-font module the note's inner face font closes before the <br>, so the nesting stays correct. Since pass.notes collects the notes across verses, I need to check that the closing tag lands before whatever code wraps the verse's notes in the size=-1 cell closes it. The expected output then ends with "<br></font></font>".

StrongsLinks currently writes an anchor and puts a font element with face and color inside it. The display shows face and color set on the anchor itself as the link's style, so I can put those attributes on the <a> directly and drop the inner font. That gives one element per word instead of two. Another option would be to share one font element across adjacent links, but Strongs words are spread through running text, so per-link attributes are the simpler fit.

The layout tests must be updated. The Hebrew and Greek Strongs cases should expect face and color on the anchor. The two-verse footnote case should show "1. Or, land<br>2. Heb. emptiness<br>" inside a single colour element, with a separate element per verse. The own-font case should keep the face font inside the shared colour element.